Person names are encoded through two separate encoder objects that both work on the same character set list: one for the alphabetic group and one for the ideographic and phonetic groups. Each keeps its own conversion and designation state, so one name is spread across two encoders that do not share that state. One encoder should handle the whole name, with only the alphabetic group barred from adding character sets. Separately, an empty Specific Character Set value should mean the default repertoire entry, just as an empty defined term does.

Today `Encoder` fixes `extendsList_` as a const member in the constructor. `encodePersonNameOnce` therefore builds `alphabetic` with it false and `others` with the default true, and picks one of them for each group. Both hold `list_` by reference, but each has its own `initial_`, `state_` and `conversion_`. The list is shared while the encoding state is duplicated. My aim is one `Encoder` per name whose only per-group difference is whether it may extend the list. I make the flag a plain member that defaults to true and add a `setExtendsList` setter, which the loop calls with `g > 0` before each group. I prefer this to passing the flag into `encode`, because the flag is a setting on the encoder and not part of the text. Callers that construct `Encoder(list, vr)` still get true, so their behaviour is kept.

Group 0 must still report a character that no set in the list holds as needing UTF-8, and the ideographic and phonetic groups must still be able to add sets. In `DcmCharacterSetList::fromValue`, an empty value currently returns an empty list early. I want it to go through the normal path as a single empty term, so it gives the default entry. Tests should pin down three things: an alphabetic component outside the list still asks for UTF-8; a later group can still extend the list; and `fromValue` on an empty value gives the same list as an empty defined term.